Reading a large settings file spends more time than it should on the entry table. Every key of the form VENDORID_007, PRODUCTNAME_007 and so on does a full search of the entries read so far, even though such files almost always list an entry's keys together and the entries in rising order. A file with many entries therefore pays that search on every line. Reading should be cheap for the usual layout, and every entry must still end up with exactly the same fields as today, whatever order the keys come in.

Today, when a pair's key matches one of the kEntryKeys patterns, the receiver stores the value with entries_[entryKey->index][entryKey->field]. That is an operator[] on a std::map<int, EntryFields>, so each entry line walks the tree from the root. Since an entry's seven possible keys normally sit next to each other, and the next entry normally has a larger index, almost every one of those searches finds the entry it just found, or lands at the very end of the map.

I want to give the receiver a small private helper, fieldsOf(index), that remembers the index and address of the last entry it returned and hands it back on a match. Holding a pointer into a std::map is fine, because inserting nodes does not move existing ones. On a miss, if the map is empty or the index is not above the largest key, I fall back to lower_bound. If the index is above the largest key, I use end() as the hint. Then emplace_hint adds an empty EntryFields there, unless the entry was found, in which case it is reused. The cache starts with last_ at nullptr, so the initial lastIndex_ of 0 cannot wrongly match index 0. I prefer this to switching to an unordered map or a vector: the map keeps entries sorted, and the code after reading probably relies on that. An unordered layout would also lose the cheap path for out-of-order files.

While here, kEntryKeys and entryKeyPrefix move into the header as constexpr, so their definitions in this file go. A test should feed keys in the usual grouped order, then interleaved and descending indices, and a repeated field. It should check that each entry gets the right fields, with the later value and line winning for a repeat, just as before.